The settings every request of a run shares are copied by hand through each layer down to a single exchange. These are the User-Agent, the receive wait, the size and low-speed limits, cookies and the retry policy. The fetch settings, the job context, the per-file fetch options and the transfer options each carry their own copy. That means duplicated fields, defaults declared in several places, and a real chance that one layer forgets to pass a value on. I want the run-wide request settings held in one place and read by every layer, so each layer's options describe only that layer's own concerns.

Today the transfer header defines `TransferLimits` next to the receive-wait and limit constants. `TransferOptions` carries `extras` (the Referer and User-Agent), `waitSeconds` and `limits` alongside the exchange's own fields such as the cookie line and the conditional validators. `FileFetchOptions`, `FetchSettings` and `FileJobContext` each repeat the user agent, cookies, retry policy and limits, and `FileFetchOptions` and `FileJobContext` the waits as well. Each layer copies them one field at a time into the next. The run-wide values have no home of their own, so they are threaded through every struct.

I am moving them into a shared `RequestSettings` in its own header. `RunTransfer` will take it as a separate parameter beside `TransferOptions`, and so will `FetchFile`. The options keep only per-exchange things. For the transfer these are the cookie line and now a plain `referer`, because the Referer differs per file while the User-Agent does not. The alternative would be to keep nesting one settings member inside each options struct. That still copies the values at every hop and leaves it unclear who owns them. Passing a const reference is cheaper and makes it obvious that the exchange only reads these values. Inside `Transfer` I build the `RequestExtras` once, from `settings.userAgent` and `options.referer`. The header-line check and the request builders then use that single value. The speed monitor takes its thresholds from `settings.limits`, and `SilentTooLong` reads `settings.receiveWaitSeconds`. The `Transfer` object holds references, so the settings must outlive the call. That fits callers that own them for the whole run.

Every caller of `RunTransfer` and `FetchFile` needs updating, and so do the fetch engine and the job context. The connect wait now goes through `MakeConnection` and `FreshConnectionSource` as a parameter. A test should pin down three things. A user agent or referer containing a line break still fails with `kBadHeaderValue`. A body over `settings.limits.maxFileSize` is abandoned. Silence longer than the settings' receive wait ends the exchange. A resumed request should also still carry both the User-Agent and Referer lines.